Pausing the game today only shows "Paused" and the hit points. There is no way to change volume, mouse sensitivity, invert-Y, field of view, brightness, full screen or window size without quitting and editing the settings file by hand. A new player is also never told the controls. The pause screen should offer these options, keyboard-driven, with each change in force at once and a way to save it. A short controls hint should appear when a game starts. Switching to another window should pause the game.

Right now the frame composition header has no idea of player options at runtime. The settings are read once at start-up and pushed into the camera and audio. `finishFrame` draws the outlined picture and, when on, the physics view, and nothing else. `drawHud` shows "Paused" while paused but offers nothing to act on. I want an options panel owned by the composition. While paused it draws after the physics view, and in a game's first seconds it shows a fading controls hint instead. I keep two copies of the settings. `chosen_` is what the panel shows and the game uses. `saved_` is what the player's file holds, so saving can write only what differs. `saveStatus_` carries the result back into the panel.

`applyOptions` puts a chosen value in force in one place: camera sensitivity, invert-Y and fov, brightness, volume, and full screen or window size through GLFW. It is public so a test can drive it directly, and `chosenOptions` lets a test read back what is in force. Focus loss is tracked through `wasFocused_`, which is set at start-up from the window attribute. The game pauses only on a focused-to-unfocused edge and never unpauses on its own. The panel should take the game's font only when the text renderer read every printable character of it, so a damaged font is not handed to a second reader. Tests should pin down that arrow keys change the focused row and no other, that Enter toggles and presses Save and Back, and that chosen values reach the sound, camera, picture and window.